The feedback window needs a screenshot in the tool that captures the app's windows: three recent sales, with the first filled in on its feedback page and waiting for the seller to press the site's button. Today the screenshot code cannot simply open the window the way it opens any other dialog. The window's row-refresh helper shares its name with the widget's own method for showing itself, so the usual call does not compile. The list's first columns also need better widths so the title and the winner's ID both read well in the picture.

FeedbackWindow keeps a private helper, show(int row). It rebuilds one row of m_list from m_sales, m_states and m_reasons. The constructor calls it once per sale, and start, needsCheck and pageLoaded call it again whenever a row's state changes. Because it is declared in the class, its name hides every show inherited from QWidget. Inside the class nobody notices, since each call passes a row. But outside code that writes window.show() looks the name up in FeedbackWindow first, finds only the one-argument version, and fails. The new screenshot case has to do exactly that: build the window with hooks, call show(), then start().

One option is a using-declaration that brings QWidget::show back into scope, or calling it through the base class at the call site. Both keep a name that reads like "make the window visible" while actually meaning "redraw a row", and that is misleading. Renaming the helper to showRow says what it does and removes the hiding for good. The declaration in the header has to change with it, and so does every call in the source: the constructor loop, the openedBefore branch in start, the Filling step, needsCheck, and the SellersTurn and Done steps in pageLoaded. I should also check whether other code calls the old one-argument name. It is private, so probably nothing outside does.

While the window is going into a picture, I also want to fix the column widths. Column 0, the title, is set to 170 today, and column 1, the winner ID, has no explicit width. I will narrow the title to 150 and give the winner column 85, so the ID has room and the remaining columns still fit. The last column keeps stretching, because setStretchLastSection stays as it is.

The screenshot case is what pins this down. It ends three sales through the control endpoint and refreshes SalesWindow. It keeps up to three sales that ended less than two days ago and gives hooks that treat nothing as opened before. Then it waits until stateOf(0) reports SellersTurn before grabbing the window. The case passes only if the rename compiles, the normal start-to-SellersTurn path brings the first sale to SellersTurn in time, and the grabbed picture saves. If no sales qualify, or the state never arrives in time, it counts as a failure, not an empty image.